The damaged-shard test only truncates a shard file to half its size. A shard that loses just its final page, as after an interrupted write, is a different and quieter failure that must also never be trusted. Add coverage for that case alongside the existing damage kinds.

Today damagedShardIsNeverTrusted is data-driven by a "damage" string. Its single truncation row, "truncate", resizes the shard file to size / 2. That drops a large part of the database, so the corruption is probably caught easily. A subtler case is a file missing only its tail, for example a write cut short at the end. With most pages intact, a header check or a cursory open may well pass. I want the test to prove that such a shard is still rejected.

I am splitting truncation into two rows. "half" keeps the existing size / 2 behaviour. "lastpage" resizes to size - 4096, which assumes a 4096-byte page. If the page size differs, the cut still removes trailing data, so the test remains meaningful. I am renaming "truncate" so the two cases read clearly. The shard also needs to be larger than 4096 bytes for the cut to be valid; I still need to check that in the setup. If the index code accepts the short file, the production side needs a fix too.